Connecting or reconnecting a Microsoft account fails when the profile the provider returns gives "email" or "name" as an explicit null instead of omitting them. A null member should be treated the same as a missing one, so the account still connects using the preferred username.

Right now profile_from reads "email", "name" and "preferred_username" with record->optional_text and gives up with OAuthError::Failed if any of those reads comes back as an error. Microsoft's user information can carry "email":null and "name":null, and I believe optional_text with no extra argument treats a null as a type error rather than as absent, so the whole connect fails even though preferred_username is usable. The fix belongs in the read itself: I will pass json::Null::absent to each optional_text call. That keeps the existing fallback logic, where address is the email if present and otherwise preferred, and no special cases need adding. Whether optional_text already accepts that option still needs a look.

Wrong types, such as a number for email, should still fail. A null preferred_username together with a null email should still end in Failed, because address stays empty. In ConnectProviderTest's reconnecting-as-Microsoft case, I will have the fake user-info response send email and name as null alongside preferred_username. That way the test pins down that the address comes from preferred_username and the iCloud card handling continues as before.